Two small AbstractHidDevice tests each build their own TestDevice to check the default behaviour of an unimplemented device: one for feature calls, one for string requests. They overlap in setup and purpose. Merge them into one test that still checks both, so the suite stays compact without losing coverage.

Today DefaultFeatureCallsReportNotSupportedAndFailAtOnce creates a TestDevice and a four-byte ReportBuffer. It captures stderr and checks that each default feature call returns at once with the matching reportId and a status of 0. DefaultStringRequestsFailAtOnceSilentlyAndFilteringStaysOff then makes a second TestDevice to check that manufacturerName, productName, serialNumber and usbString (for 0 and for -7) fail at once without writing to stderr, and that filtering stays off. Both test a default-constructed device's fallbacks, so a single device does the job. Other test files are being trimmed in the same way, with overlapping cases folded together.

I'll remove the second test's header and its separate device, and continue in the first test on the same device. The string part keeps its own CaptureStderr, so it still shows that those requests are silent, separately from the feature calls' "not supported" output. A short comment marks where that part begins. The new name has to cover both halves and the filtering check. One thing to confirm is that the feature loop leaves the device in a state where the string requests and the filtering check still behave as the defaults.